Two test files each declare their own identical UrlRecorder class. It is a small QObject that stands in for the file manager or desktop viewer and records every URL it is asked to open. Alongside this, many source files each redefine the same tip-dialog icon resource paths (notice, sure, success, error). The duplication is wanted gone, so each helper and each icon path is defined once and shared. Test behaviour and the dialogs must stay exactly as they are.

In this installed-tool-row test, UrlRecorder is declared inline with Q_OBJECT. It has a public `urls` list and an `open(const QUrl&)` slot that appends to it. The settings-page test carries a copy that differs only in its comment. I will move the class into a shared test header and include it from both tests. Because the class has Q_OBJECT, the build probably needs the header listed for moc in the test targets, and I still need to check how the test CMake or project file handles that. The header should declare the class in the global namespace, as both copies do now. That way each test's `using namespace gearmart` and its existing `UrlRecorder` uses keep compiling unchanged.

In the same pass I will put the icon paths into a shared widgets header. Files that currently define kNoticeIcon, kSureIcon, kSuccessIcon or kErrorIcon in anonymous namespaces will drop those definitions and include it. Other call sites spell out the notice or sure path directly, and they will switch to the named constants. One file defines kNoticeIcon as a `const char*` rather than a QString, so its uses need a look to confirm they accept the QString type. The odd `sucesse.png` file name must be kept exactly, since it names the real resource. I will also rewrap two over-long lines in this test. No new test is needed. The existing tests that check the recorded URLs and tip requests should pass unchanged.